Several catalogue classes decide for themselves whether an object is a stored record, which is the test that guards every related-rows query. The device, option-offer, supply, documentation and central-controller code has its own private copy of that test, and other catalogue files repeat it. These copies can drift apart. The rule should live in one shared place, so that every catalogue object answers the question the same way.

Right now Cls_Device has its own IsStoredRecord member. It returns true when RecordId() is greater than zero and State() is kStored or kPartial. GetOptionOffers, GetAllowedSupplies, GetDocumentation and Cls_CentralController::GetComponents all use it to skip RelatedObjects queries for objects that have no rows yet. The other catalogue sources repeat the same check as free helpers, under the names IsStored and IsStoredRecord. CTDbObject is the base class and holds the state, so it is the natural owner. I'm giving CTDbObject a public const IsStored() with exactly the same condition: the record id must be positive and the state must be stored or partial. Each local copy then goes away and its callers switch to the base method. I'm not adding a shared free function, because every caller already holds a CTDbObject, and a member method reads cleanly both inside the class and from outside it.

In this file the change is only that: the Cls_Device::IsStoredRecord definition goes, and its four call sites call IsStored() instead. The declaration in the header has to go too. I should also check that nothing else calls IsStoredRecord, and that no subclass already declares an IsStored that would hide or conflict with the new one. The behaviour must stay identical, so tests should pin down a few cases. A new unsaved device, whose id is not positive, should return empty offers, empty supplies, no documentation and no components. A stored or partially loaded record should still run the related queries.